The USB test-bed tests and the other test sources beside them do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to (probably about 100). The support headers are not included in sorted order. Short blocks are laid out inconsistently. As a result, a format check over these files flags them, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files come out clean under the project's formatter, with the tests' behaviour exactly as it is today.

The test file for the USB bed reads fine, but it was laid out to a wider line than the rest of the tree uses. Several lines go well past where the formatter would break them. One is the `Client` helper's signature with its default `ids` argument. Others are the checksum guard in `ValidSentence`, the long `EXPECT_EQ(... ) << bed.Transcript()` chains in the unplug, stall and follow-emulator tests, and the `std::filesystem::permissions` call in the access test. The `EnumerationCase` and `EndingCase` tables passed to `::testing::Values` are also indented by hand in a way the formatter would not reproduce. The include block lists `support/emulator_harness.h` before `support/bed_harness.h`, which breaks the sorted order the formatter enforces.

The cause is plain drift. These files were written or edited without running the formatter, so they fail any check that compares them to its output. The sibling sources have the same problem: the bed harness implementation, the virtual serial port tests, the panel acceptance test and the firmware unit tests. So the fix is to run the project's formatter over all of them together rather than patch this one file by hand.

I could hand-wrap only the worst lines and leave the rest. That would still fail the check and invite the same churn later. Widening the configured column limit to fit the existing code is the other option the code suggests. But the rest of the tree already sits at the narrower width, so that would just move the inconsistency elsewhere. Taking the formatter's output verbatim is the only choice that stays stable.

The edge cases are about meaning, not layout. Reordering includes is only harmless if each support header pulls in what it needs on its own. I want to check that `bed_harness.h` does not quietly depend on something `emulator_harness.h` used to bring in first. String literals such as "reply *v1.4\\r\\n" and "fail open LIBUSB_ERROR_ACCESS" must not be split or altered, only moved to a continuation line. The lambda handed to `WaitFor` in the access test gets broken across lines, and its body has to stay identical. The aggregate initialisers for the parameter tables must keep the same field order, so `ostrel::test::ParamName()` still produces the same test names.

Elsewhere the formatter also reshapes small things. It collapses `OpenPort` to one line and moves the bodies of the already-braced single-statement `if`s onto their own lines. It rewraps `BedProcess::BedProcess`, `BedProcess::WaitFor` and the `posix_spawn` failure branch in the harness. It also re-indents the `FirmwareTest` path member and the frame table in the receiver chip test. None of that changes control flow. I still plan to read the harness `posix_spawn` line closely, since the `pid_ = -1` assignment now sits on its own line under the `if`.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before: the same tests, the same parameterised names, the same expectations. The formatter run over these files should then report no further changes. If the project has a format check in its build or CI, that check is what pins this down, and it should pass for these files afterwards.